Each badge request today costs far more than the network exchange itself. Connections are accepted on one thread and handed to a worker through that worker's event queue. Each one is then wrapped in a full socket object only to send a welcome line and read and answer a single request line. Short request/reply exchanges should cost close to the network round trip, so that throughput scales with the workers.

Right now TBadgeServer::incomingConnection runs on the listening thread. It deals descriptors out to the workers in turn through TWorkerThread::Accept, which posts a queued lambda. The lambda builds a TBadgeConnection, and that wraps the descriptor in a QTcpSocket, writes the welcome, and waits on readyRead and disconnected. Every connection pays for a cross-thread hand-over, a QTcpSocket with its buffers, and a getpeername-based peer string even when logging is off. For a welcome, one line, one reply and a close, that overhead dominates. I will let each worker accept directly from the shared listening socket with accept4, taking one connection per wake-up so load spreads. The server keeps QTcpServer only for binding and error texts and pauses its own accepting.

In the connection, I take the non-blocking int descriptor and drive it with two QSocketNotifiers. The read notifier feeds ReadRequest. The write notifier stays disabled until a send hits a full socket. m_unsent and m_sent track partial writes, and Flush resumes them. Finish closes the descriptor and schedules deletion, and the destructor must not double-close. Edge cases are EAGAIN on both read and write, peer close (read returning zero), EMFILE or ENFILE on accept (logged), and another worker winning the accept. Tests should pin down the welcome, reply and close sequence, the idle time-out "ERROR:" reply, replies larger than the send buffer, and clean shutdown with connections still open.